When a player-files upload includes the REBOOT file, it is written and queued in list order like any other row. The server can then restart every player while the rest of the upload is still going, or after only part of it arrived. REBOOT should go up last, and only after a complete upload.

Today UploadButton_Action writes the REBOOT file into the staging folder and queues it in row order with everything else. Nothing holds it back, so a failed or cancelled upload can still leave the marker on the server, and the server may restart on a half-copied set of files. The fix is to send it after the fact. The upload loop keeps only one marker, whatever the number of REBOOT rows, and does not queue it. The page remembers its local path and remote target in members of this class. When the queue completes, Window1::mySocket_OperationCompleted asks the page, through a new sendRebootMarker(finished, whole), to send it as the new pending upload. That only happens when ok is true and rowsLeftOut is false. When it is sent, the auto-reboot delete waits for that second completion.

Reordering the queue instead would not help, because a failed earlier item does not stop the later ones. On a partial upload the marker must be forgotten, so a later completion never sends it. The header needs a forward declaration of FTPQueue. Tests should pin three cases: the marker is last after a whole upload, it is absent after a failure or cancellation, and it is sent only once.